When the command-line tool fails to talk to the clock, it only says that reading, writing or the time command failed. It never says why: no echo, no reply, a '?' refusal, or how far a write got. With --json, read and time failures also come out only as plain error text. The time commands also keep their own timing and reply parsing, which now differs from what the GUI does. Failures should say why, in JSON when it is asked for, and "time get" should work out the host time of the reply more accurately.

Right now RunRead, ReadSide-style callers and WriteSetupToClock treat the clock state's answers as plain booleans. They print a fixed line such as "reading the setup from the clock failed" plus IDS_READ_FAILED or IDS_WRITE_FAILED. Anything the state object knew about the cause is lost. RunTime goes further. It calls SendCommand with SET_UTC_TIME or GET_UTC_TIME, sleeps a fixed kTimeReplyWaitMs of 500, reads up to 63 bytes through TakeTimeReply, calls it a refusal if any '?' shows up, and keeps the shown bytes up to the line end. The GUI's location page has its own copy of the same logic, with different waits.

CClockState now returns a TClockResult from SendCommand, Read and ReadConfig. It also has AskTime and SetTime, which own the reply waiting and the '?' detection, and it exposes GetWriteFailure for the last Write. So this file should stop doing its own serial handling and consume those results. I'll route every clock failure through one reporter, ReportClockFailure. It takes the command name, whether JSON output was asked for, the human message and the result. That way the reason, and in JSON the structured failure, comes out the same way everywhere. The diff command's ReadSide uses it as well. I'm passing false for the JSON flag in WriteSetupToClock, since I don't check a json option on that path here. Read and time honour args.Has("json").

For "time set", success from SetTime is done. A Refused failure keeps the existing IDS_CTL_TIME_REFUSED text formatted with "set". Anything else becomes "the clock did not take the command". "Time get" works the same way with "get", plus a distinct "no time from the clock" message. A successful ask that still yields an empty line keeps reporting "no reply from the clock", now with the result attached. TakeTimeReply and kTimeReplyWaitMs go away, and so does the reliance on a hard-coded 500 ms.

The host timestamp for the offset needs rethinking. Before, it was "now" minus the profile's CHAR_DELAY, which assumed the reply was read right after that echo wait. Now AskTime may wait a variable time for the reply, so "now" after it returns is later than the moment the clock took the command. I'll take asked.lastByteMs, the moment our last byte went out, and add half the port's RoundTripMs as the byte's travel time. From that I work out how long ago the clock sampled its time, subtract it from system_clock now, and clamp it at zero so clock skew can't push the stamp into the future. NowMs probably comes from TextUtil.h, hence the include. I compute askedAt before checking for failure, which does no harm because it is only used on success.

The pre-write backup path also benefits. When the backup read fails, pre.reason may now carry the read's reason, so I print it after the IDS_BACKUP_READ_FAILED line when it isn't empty. The KeepFailed case already formats pre.reason. The GUI sheet and location dialog are being moved over to the same results at the same time, though the location dialog also counts a failure whose got byte is '?' as a refusal, which this file does not.

Tests should cover several cases. A '?' to TU or the set command gives the refused message with the right verb. A missing echo gives the generic one. With --json, read and time failures produce a JSON failure document instead of bare stderr text. A write that fails mid-way reports GetWriteFailure's reason. For "time get", host_utc should be taken near the last byte's send time plus half the round trip, not near the end of the reply wait, and never later than now.